Each source file is probed before it is opened. Every file then costs an extra look at the file system. The open can also act on something other than what the probe saw, and small files still go through a streaming reader. I want one open per source. Small files should be read whole into a buffer that is reused across the batch, and the error messages should stay as they are today.

Right now BatchConverter::ConvertFile calls UnreadableReason on the source. It then opens the file with OpenFile(source, "rb") and wraps the handle in ByteReader::FromOpenFile with kConversionBuffer, prefixing any failure with "cannot open the file". The probe runs on every file, even though it only matters when something goes wrong. I'll move this into a single helper next to UnreadableReason that calls the platform OpenToRead.

UnreadableReason still runs, but only after the open has failed, so a missing path keeps its familiar message. If that probe finds nothing, the open's own error is returned. If the open succeeds but the kind is not kFile, such as a pipe or device, I return IoError "not a regular file" with SystemCause::kNotAFile. When the file fits within kConversionBuffer and is read whole, OpenToRead leaves no FILE* and the bytes sit in the reused buffer, so I return ByteReader::FromMemory over opened->size bytes. Otherwise I stream from the file, keeping the "cannot open the file: " prefix.

The caller has to lend a buffer that outlives the reader; that is what BuffersInHand in ConvertFile is for. Tests should pin down:
- the same messages as today for a missing path and for a folder;
- the kNotAFile cause for a FIFO;
- byte-identical content for files at, under and over the limit.